The rank command's JSON output prints Ku and the effective permeability with spurious digits: a window utilisation of 0.4 comes out as 0.4000000059604645 because the design stores these values in single precision. Catalogue core names are also trusted blindly. A name holding a byte that is not UTF-8, an escape sequence, a line break or a tab produces JSON that strict parsers reject and CSV that is not UTF-8. In the table it can split a candidate across lines or throw the columns out of line. All three formats should stay valid and readable whatever the catalogue contains.

Today writeJson assembles the document by hand. It streams each header key, with shortestNumber or jsonString for most of the values, then writes the candidates one object per line. Each field goes through a local jsonValue visitor that maps the FieldValue variant to text. Doubles take the shortest representation of the double itself. For mu_eff and the window utilisation, which the design holds as float, that means the shortest decimal of a widened float, hence the long tail of digits. Strings go through jsonString, and I probably can't rely on it to deal with bytes that are not valid UTF-8. The table path is just as naive. writeTable stores cols[i].text(*c) verbatim and sizes columns with std::string::size(). padded pads by the same byte count. So a tab, an escape sequence or a newline lands in the terminal as is, and multibyte or replaced characters throw the widths off.

The check output has the same needs and is moving to shared helpers, so I'd rather not keep a second jsonValue here. I'll build a cli::Json document, convert each field with cli::jsonOf and emit it with cli::writeJson from JsonOutput.h. Escaping and UTF-8 repair then live in one place. The layout of the output also comes from that one writer rather than from two hand-written loops. The key order matters to readers and to the new test, which looks for a comma right after the window utilisation. Whether the shared Json type keeps insertion order still needs a look. jsonOf also has to accept this file's FieldValue, whose integer alternative is int, as well as the check formats' variant with long and a vector of longs.

For the precision issue I won't round every double, because cost, AP and the other figures are genuine doubles and should keep full digits. Only the two values that really are single precision go through cli::singlePrecisionValue after a static_cast to float. For mu_eff that means replacing the result(...) helper with a lambda. The lambda returns the single-precision value when c.completed and null otherwise. Ku gets the same treatment in the header. max_temp_rise_c stays either the double or an explicit null.

For the table, every cell passes through cli::tableCell before it is stored. Widths and padding use cli::displayWidth instead of byte counts, in both the max over rows and padded. That keeps one line per candidate and aligned columns even when a name carried control characters or a byte replaced by U+FFFD. The CSV path must also come out as UTF-8. csvValue isn't touched here, so I need to check that the string fields feeding it are cleaned somewhere, or that its quoting helper repairs invalid bytes.

Edge cases include an empty candidate list, where the old code printed "]\n}" specially and the shared writer must still produce a valid empty array. Others are a name that is only control bytes and a float that widens exactly. candidate_count and feasible_count go in as their native integer types.

The tests should pin down two things. First, the JSON text of window_utilisation reads exactly 0.4. Second, the mu_eff text equals the shortest decimal of the float it parses to. Then a catalogue where T184 is renamed with 0xFF, ESC[7m, a newline and a tab. The JSON must parse under a strict parser, with the core beginning "T" followed by U+FFFD. The CSV must contain no 0xFF. The table must have one line per candidate plus its fixed extra lines and none of the tab, ESC or 0xFF bytes.